When a plot is exported to SVG or printed to PDF, its traces do not stay clean lines. One-pixel lines are written as a row of tiny squares, one per pixel. These look blurred and dim at their own size and break into dots or blocks when the picture is enlarged. Long traces also arrive as many separate pieces, not one line. Markers are stamped as pixels too.

Every trace style should come out as real lines in vector output: solid, fast, digital and curves. Joined segments should form one line. Colours must stay right, and fills must keep their stacking order. Screen drawing should look exactly as before.

Right now only the straight-line path of DrawTrace collects segments. It builds a TraceBatch on the stack and points traceBatch_ at it. It keeps its own record of the last colour, style and width, and flushes when any of them differs. Before the next segment it sets the canvas pen and decides merge itself. At the end it flushes and sets traceBatch_ back to nullptr. Nothing else gets a batch, so the other ways of drawing a trace hand DrawSegment one segment at a time. The pen comparison also ignores pen mode, background colour and background mode. And if anything throws mid-loop, traceBatch_ is left pointing at a dead stack object.

The canvas can now tell whether it draws on a vector device: a picture being recorded, SVG, PDF or a printer. On such a device it turns joined segments handed over together into one line, not pixels. That only helps if segments actually reach it together. So batching has to be available to every trace drawer, not written into one loop.

I want a BatchTrace(canvas, draw) wrapper plus a FlushTrace(canvas). The pen bookkeeping moves out of the loop and into the batch itself. Every caller already sets the canvas pen and background before calling DrawSegment, so the batch can notice the change on its own. When the first segment of a run arrives, the batch copies the canvas pen, background colour and background mode, and works out merge from that copy. Each later Add compares the canvas against the copy, now including mode and background, and flushes first if they differ.

That flush happens after the caller has already switched the canvas to the new pen. So Flush has to draw the held segments with the pen they were given: set the stored pen and background, draw, then put the current ones back. Doing it this way, and not copying the old comparison into each drawer, keeps the callers as simple as the DrawTrace loop becomes: set the pen, draw the segment.

There are several edge cases. A fill drawn mid-trace must not end up under lines that were drawn before it, so DrawFillQuad flushes first. BatchTrace may be nested, so it saves the outer batch and puts it back. A small RAII struct does this, so an exception in draw also leaves traceBatch_ valid. FlushTrace acts only when the batch belongs to the same canvas. Marker stamps only match the shape's pixels on a device that is never rescaled, so they are skipped whenever VectorDevice is true.

Other parts change with this. The header declares BatchTrace and FlushTrace and needs <functional>. The derived channel's DrawTrace should probably run its digital, fast and curve paths inside BatchTrace, and that still needs a look. The canvas needs VectorDevice, lines that know about vector output, and a shape pen for thin outlines.

The tests should export real SVG and PDF. For SVG, a long thin trace should come out as a few path or polyline elements with the right stroke, not hundreds of one-pixel rects. A colour change mid-trace should give separate elements, each in its own colour. A fill should still cover the lines drawn before it. Raster images of the same plot should stay pixel-identical.